The calculation tests check how the work is split up: rows computed in pieces, out of order, or past the last row. That is an internal detail, and it makes the suite rigid and partly redundant. The tests should check results through the public calculation only, while still showing that turning the cells off keeps the same class counts.

Today the FastVsLiteral test that follows the random-project one builds a random request, sets N to 12 and angle[4] to 2, and builds an spl::Calculation. It then calls computeRows over three ranges in a mixed order, one of them past rows(), calls finish, and compares the result with literalCalculation. Only after that does it set keepCells to false, run spl::calculate, and compare the counts with those from the pieces. The check that matters to users, that counts without cells match counts with them, therefore depends on the piecewise path. I am dropping the piecewise part and comparing counts.distribucio straight with literalCalculation(req)->distribucio. The test also checks that counts.spl is empty.

The request now keeps the values randomRequest gives it instead of the N and angle overrides. One point still needs a look: literalCalculation gets the request with keepCells already false, so I should confirm it still fills distribucio in that case. Otherwise the comparison is empty against something, or meaningless. In the same spirit, the test of when a directivity table is planned also goes, and the two map-painting segment tests become one.